There is no way to choose where the requests that carry the OpenRouter API key go, such as a model's providers or the key's spending. People who point the app at a mirror or a local test server can redirect the catalogue and config, but not these calls. I want a separate `--api-url` option that accepts only an https address, or plain http to a loopback address, and rejects anything else as a usage error. Without the option, the key keeps going only to the built-in API.

Today parseCommandLine builds its options from help, version, print, format, json, watch, search, catalogueUrl, configUrl and siteRoot. It copies the addresses into o.endpoints and adds a trailing slash to siteRoot when one is missing. Nothing lets the user name the API host separately. Binding the key's destination to --catalogue-url would be wrong, because a catalogue mirror is a host the user may trust with public data and not with the key. So I am adding a separate apiUrl option. Its help text states the default from platform::defaultApiUrl() and says plainly that the key goes to whatever host is named. When the option is set, I parse the value with QUrl::fromUserInput and store it in o.endpoints.api.

For checking the value I reuse platform::mayCarryCredentials rather than writing a second scheme test. The function already encodes the rule for where a key may travel. Passing the address as both target and origin reduces that rule to "https, or http to loopback", which is what I want for a user-given base. Anything else returns usage() with a message that begins "--api-url needs an https address" and echoes the original text. Inputs to cover are a file: URL and a relative path like "./api": fromUserInput probably turns the path into a file URL, and both must be refused. The parser tests should pin down that https and http://127.0.0.1 pass through unchanged, and that remote http, file and path inputs give ExitUsage with that message prefix. Elsewhere, the callers that attach the key should probably read endpoints.api, and that still needs a look.